Several test helpers are private to a single test file. They read the texts of stored messages, list numbers as text, find a client's store file for an account, count the acknowledgements a store still owes, and copy a folder tree. Other test files now need the same checks, for example tests of how the store keeps the order of owed acknowledgements across sign-ins and kills. The helpers should be available to every test that uses the shared test support header. Duplicating them would let the copies drift, and new tests would have to reinvent the same sqlite probing.

Today the shared test support header only gives tests the basics. It has login, the call recorder and similar pieces. The message-store test file keeps its own copies of textsOf, numbers, textsFrom, storeOf, owedAcknowledgements and copyFolder inside an anonymous namespace. Those copies cannot be reached from any other test source. The store is also gaining an ordering column on the unacked table. Tests that exercise that order, and tests that copy a killed client's folder and put it back, probably live in more than one file. They need the same way to count unacked rows and copy a home folder.

So I move these helpers into the header as inline functions. That keeps the one-definition rule satisfied when several translation units include it. Because they now sit outside the `using namespace im` context, each im type has to be qualified: im::MessagePtr, im::ConversationPtr, im::Client, im::ConversationType::Chat. The header also needs includes for sqlite3, QDir, QFile and QFileInfo. The other test file then drops its private copies and uses the shared ones. It keeps storedTexts, which is specific to the "s1" chatter, and freshSizeOf, which nothing else needs.

I split storeOf in two. storeIn takes any home folder, because a test with its own client folder, or one checking a copied "killed" home, must locate the store there. storeOf stays as the TwoClients case under kwtest::testRoot() + "/teacher". The path is still the account name hex-encoded from UTF-8, followed by messages.sqlite. owedAcknowledgements keeps returning -1 when the file cannot be opened or the unacked table cannot be queried. That lets a test tell a missing store apart from zero owed rows. It opens the file read-only so it never creates or migrates the store under test. copyFolder recurses and copies every entry, so the WAL and shm files come along with the database.

Tests should pin down a few things. The moved helpers must behave exactly as before, so the existing tests still pass unchanged. The kill-and-restore test must still find the store at the same path. Any new test of ordered acknowledgement can then assert with owedAcknowledgements on a store found through storeIn. One thing still needs a look: whether the header's include list builds cleanly wherever it is included, given the new sqlite3 dependency.